The two tests that check that every proposed spelling in a formula hint actually reads carry the same loop almost word for word. One runs without groups over "Fe" and "O(.20 +" up to six characters. The other runs with the shipped group table over "Ac" and "cPh- 2(" up to five. When the way notices are built or spellings are checked changes, both copies must be edited alike, and they could drift apart. I want a single statement of this check that both tests share. Their alphabets, lengths, groups and minimum hint counts (500 and 1000) must stay as they are.

Today EveryProposedSpellingReads and EveryProposedSpellingReadsWithGroups each call ForEachFormula with a lambda that does the same work. It runs ReadTyped on the formula and reads the text with ReadFormula. It picks NotesOf when the result is FormulaResult::Read and RefusalNotice otherwise. It skips formulas whose notice proposes no spellings, counts the rest in Hinted, calls ExpectSpellingsRead, and stops at the first failure. After the walk each test asserts a floor on Hinted. The only differences are the start, the alphabet, the length, whether ReadFormula gets &ShippedGroups() or no table, and the floor.

I plan to move the walk into a plain function, HintsChecked. It takes the start string, the alphabet, the length and a const GroupTable pointer, and returns how many hinted formulas it checked. Each test then becomes a single EXPECT_GT on the result. I am keeping the floor in the tests rather than passing it in, so each test still states its own expectation and the helper only counts. A fixture or a parameterised test would also work. But two cases with different floors don't justify that machinery, and a free function matches how ForEachFormula and ExpectSpellingsRead are already used here.

One edge case matters. The group-free test currently calls ReadFormula with a single argument. In the shared version it will pass nullptr explicitly. That is probably the same as the default "no table" the one-argument call uses, but I should confirm ReadFormula's declaration before relying on it. Otherwise the first test could quietly start reading groups. Failure handling stays the same: the lambda still returns !HasFailure() so the walk stops early. Any EXPECT inside the helper still reports against whichever test is running, because gtest attributes failures to the current test no matter where the macro sits.

This is part of a wider cleanup. The table readers are also dropping their private Trimmed copies and hand-written line loops in favour of shared ReadWholeFile, ForEachLine, TrimmedLine and FileBeside. Here, though, nothing in the reader changes. Both tests should pass exactly as before, with their original 500 and 1000 floors, and that is what confirms the refactor preserved behaviour.